A download currently runs over a single connection, so a large file from a server that allows it arrives no faster than that one connection can carry it. I want one download to be able to fetch separate parts of the same file over several connections at once, each writing its bytes into the one output file. There should also be a single speed limit per download that all of its connections share. When one connection ends, the others must keep writing, and the file must stay whole and correct. This matters for throughput on fast links and for respecting a user's bandwidth cap.

Right now a Transfer owns its output file outright through a unique_ptr. It writes with a plain Write, which relies on the file's current position. close() calls Close on the file and drops it, and restartFile() seeks the file back to 0 when the server will not resume. All of that assumes one connection per file. If a second connection writes into the same file, the two would share one moving file position and their bytes would interleave wrongly. Worse, the first connection to close would close the file under the others.

So the file becomes shared. Transfer, FtpTransfer and makeTransfer take a shared_ptr<CFile>, and close() only releases this connection's reference, leaving the last owner to close it. I still need to check that CFile's destructor really closes the handle, or the file would stay open. writeBody switches to WriteAt at m_offset. Each connection already tracks where its next byte lands, so positional writes make the shared cursor irrelevant. That also means restartFile() no longer needs a Seek: resetting m_bodyStart and m_offset to 0 is enough. I also have to confirm that CFile offers a WriteAt that takes an offset. A lock around a shared Write plus Seek would be the other option, but that serializes everything and is easy to get wrong, while an explicit offset per write is simple.

For the shared limit, the request carries an optional pointer to the download's RateLimit. budget(want) caps a read at what the limit has available; a negative want means "as much as allowed". overLimit(resume) returns false when there is no limit or bytes are available. When bytes are not available it arms m_throttle for msUntilMore() and reports true. If the throttle is already pending, it just says true, so repeated calls do not stack timers. The timer callback checks m_closed before calling resume, and close() also stops m_throttle, so a closed connection never wakes up again. The HTTP and FTP read paths still need to call these two.

Tests should cover several things. Two transfers writing disjoint ranges into one shared file should give the correct bytes. Closing one transfer should leave the other able to write. A restart should write from 0. budget should return the smaller of want and what is available. A throttled transfer that is closed before its timer fires should not resume.